The argument list in the LengthDamageTruthAndUnits test of the synth options tests wraps in a way that doesn't match what the project's formatter produces. Running the formatter rewrites it, which creates noisy unrelated churn. The test source should already be in formatter-stable form.

In LengthDamageTruthAndUnits, the brace-initialized list passed to Parse breaks after "--truth", so "t.csv" lands on the continuation line. The formatter would instead keep "t.csv" on the first line, because the line still fits the column limit. It would then start the continuation at "--units". That mismatch is why the formatter rewrites this spot. I want the layout the formatter emits, not a hand-picked one, because a hand-picked layout would just be reverted on the next run. Keeping the flag and its value together on one line also reads better.

This is a whitespace-only change. The strings and their order stay exactly the same, so the parsed result and the expectations on SynthSettings, such as targetBytes equal to 1024ULL << 20, behave as before. No behavioral test is needed. The existing assertions already cover the parse, and the only check worth doing is that a formatter run leaves the file untouched.